The "remember" checkbox on the main form ignores screen readers. When assistive technology ticks or unticks it with the accessibility toggle action, the box's state changes but the game never learns of it. Memory stays off, and the next run does not start ticked. The setting should react the same whichever way it is changed, so blind players can use it.

Right now `caseSouvenir` is connected to `TForm1::souvenirChange` through `QCheckBox::clicked`. That signal fires only for a user click or a click-like activation. A screen reader's toggle action changes the checked state without a click, so `souvenirChange` never runs and the memory is not enabled or disabled. Switching the connection to `toggled` catches every state change, however it comes about. The catch is that `toggled` also fires on programmatic changes. `appliquer` calls `caseSouvenir->setChecked(p.seSouvenir)` while restoring saved preferences, and with `toggled` that would probably re-trigger `souvenirChange` at startup, treating a restored value as a fresh choice. I'll wrap that single call in a scoped `QSignalBlocker`, so only that line is silenced and the other widgets set in `appliquer` keep their signals.

The test should query the checkbox's accessible interface and run the toggle action. It should then confirm the box is checked and `souvenirs.actif()` is true. After a quit and relaunch, the box should still start ticked and memory should still be active. A second toggle should then turn memory off.